When the frame rate is capped low, the GIF's last frame is held for a whole frame of the cap. That can run past the end of the chosen stretch, so the GIF ends up longer than the video segment it was made from. The GIF should never last longer than the stretch, because users expect its length to match the segment they picked.

Today the conversion class writes the held last frame in WriteClose with FTiming.LastDelay(). That delay runs from the kept frame's start to FEnd, the end of the last frame added. With a capped rate such as 0.75 or 0.4 fps, the last frame's end is one whole cap interval after its start, so it can land past the stretch's end. The class has no idea how long the stretch is, so I'm adding SetStretchLength and storing FStretchLength (0 means unknown). In WriteClose I'll pass the length to LastDelay as a bound, converted from microseconds to hundredths with rounding. When the length is unknown I'll pass INT64_MAX so the old behaviour is kept. LastDelay keeps its minimum delay.

The one StretchLength helper gives the same answer everywhere, so every caller can set the length the same way: the command-line run, the estimate runs, the GUI and the test harness. The test should pin down that capped cases keep the expected frames and still produce a GIF 2 s long. That means two frames 33 apart at 0.75 fps, and a single frame at 0.4 fps.